Resetting the OBD erase counter always resets the controller's counter, even when the OBD module is the OBD source. The module's own count, which is the one on screen, is never written to the module. More broadly, the controller's settings image and the OBD module's settings image leak into each other. A whole-area write to one device can then carry the other device's bytes. Saving or clearing the module's error list also leaves the displayed values stale. Each image should hold only its own device's bytes. The displayed value should follow the device it comes from, and the reset should act on the OBD source.

Right now the bytes are handled in several places that disagree. StoreSettingValue writes settings_ for every id and the controller's area-8 image for every id below 256. When the module is the source, it also copies ids 192 to 231 into obdModuleSettings. The module reply handler copies module bytes 192 to 231 into the controller's settingValues. OnSettingValues writes every byte into settingValues but skips the shown value for 192 to 239. So the two ranges disagree, and the controller's image picks up module bytes. A later WriteSettings or WriteArea 8 then sends those bytes to the controller. In this file, SaveObdErrorList and ClearObdErrorList poke raw bytes into whichever image applies. For the module they never refresh the shown values. ResetObdEraseCounter is inline in the header and calls WriteSetting(194, 0), which writes the controller's area 8 no matter which device is the source.

I want two primitives that each own exactly one device's byte, StoreControllerSetting and StoreModuleSetting. Each one updates the shown value only when that device is the one the setting is shown from, which is what ModuleShowsSetting decides. StoreSettingValue dispatches to one of them. WriteSetting, the read handlers and this file's error-list code all go through them. I prefer this to patching each caller's ranges separately, because the ranges have already drifted apart once.

For SaveObdErrorList and ClearObdErrorList, the store lambda picks the primitive by source. That also covers the module's error slots from kFirstSlotId 216 onward: 2 × ObdErrorSlots() bytes may run past the OBD settings into ids the controller uses for other things. StoreModuleSetting then writes only the module byte and leaves the controller's shown value alone. ResetObdEraseCounter moves out of the header. It refuses while settings are awaited or the OBD source cannot be written. For a non-module source it still calls WriteSetting on id 194. For the module it stores 0 in the module image and calls WriteObdModuleSettings(194, 1), so the controller's own count is left as it is.

The existing SetSettingValue test needs updating. With the module as source and an id from 192 to 239, the value belongs in obdModuleSettings, and settingValues must keep the controller's original byte. For every other case, settingValues tracks the value as before. It is also worth pinning that, with the module as source, ResetObdEraseCounter sends a module write and not an area-8 write. Another useful test is that a module reply no longer changes settingValues.